When an image is written in place and standard output then loses a line, the error still says the output file was "left as it was", which is false because the file has already been changed. The message should tell the truth in the in-place case. Separately, a caller needs a way to veto the result right after the commit, so the image is undone instead of kept.

Today CommitImage checks StandardOutputFailure before committing and reports OutputLeftForLostLines with a message that the output was left as it was. That fits when the image goes to a temporary and only takes the output's name on commit. When CommittedOutput writes in place, though, the bytes are already in the file, so the claim is wrong. I give the diagnostic a bool inPlace, fed from output.InPlace(). With it, the message says the file was written in place but standard output lost lines, and otherwise keeps the old wording. The header comment in this file changes to match.

A line can also be lost between the check and the end of the run. For that I add a confirmSuccess callback in WriterOptions that runs after Commit. If it returns false, the output is undone and the same diagnostic is reported. Otherwise Keep is called. WriteImage now takes the whole options object.

Tests should cover both message texts, and a failed confirmation leading to Undo. The Undo and Keep semantics for in-place outputs still need a look.